When MarionetteKit starts and cannot open any serial port, the "Serial Port Error" dialog only says no ports were usable. It gives no reason per port. Users cannot tell whether a device is missing, held by another program, or blocked by permissions. The message should list each COM port that was tried and say why it failed.

Right now SerialPorts::probe walks COM 1 to 4. For each one it sets the port and opens it, and it catches RuntimeError without keeping it. When nothing opens, the dialog shows fixed advice text only. I'll keep the RuntimeError and build one line per failed port using the port name and MSComm's devicePath(n). After a blank line and "Tried:", I'll append those lines joined by carriage returns. An empty device path becomes "no device". Error 70 points at the dialout group. Error 8005 means busy, with the device path in parentheses. Any other error falls back to the error's own description. I'm translating known codes because the raw descriptions don't tell the user what to do. Using the description everywhere would be simpler but less actionable.

The test probeWithNoPortSaysSoOnce needs to cover each branch. It should include missing devices, an empty slot, and a port that is really busy. For the busy port, a pseudo-terminal is already opened by a second MSComm. The test must pin down the exact text: "Device unavailable: <path> (No such file or directory)" for missing paths, "no device", and the busy line with the slave path. The permission case is hard to set up in a test, so it probably stays untested.